The colour grid in the colour panel does not show which colours the drawing uses, so users cannot see its palette at a glance. It should list each distinct colour once, in first-use order, one per cell, with unused cells white. Reusing a colour must not take a second cell. When a rendering starts, or the drawing is cancelled, the grid should clear, because those colours no longer describe what is on the canvas. The count of used colours should match what the grid shows.

The test reads two things: the state's MapCount and UsedColorCount, and the pixels of the image behind w->pnlColor->imgGrid. The grid is laid out in 10-pixel cells, six per row, so cell n's centre is at ((n-1)%6)*10+5, ((n-1)/6)*10+5. I check that the drawing actually feeds this grid, and that it clears in the right places. Without that, a user who sets ForeColor and places maps sees no list of the colours in play, and stale colours could linger after a render or a cancel.

Colours have to be deduplicated: two maps in red and one in blue must give a UsedColorCount of 2, red in cell 1, blue in cell 2, and white in cell 3. The order has to be first use, not sorted. The grid is cleared together with the count, and not only redrawn, so that stale cells go back to white. Both the start of rendering and a cancel are reset points. I still need to look at how the state handles each of these. The simplest design is probably to have the panel repaint from the state whenever the map list changes or resets, so the grid and the count cannot drift apart. Tracking cells by hand in the panel would risk exactly that.

The test needs to pin down several cases. Duplicate colours share a cell. Unused cells are white. A right-click that starts rendering empties the grid and sets the count to 0. A drawing cancelled after seven points, which leaves Rendering false, also empties the grid. I also check that after restarting, cell 1 takes the current ForeColor. That confirms the grid refills after a reset rather than staying blank. The test reads QColor components back through MakeColor, so any alpha in the grid image is ignored.